When a file's header does not end on its block boundary, the library reads it with block boundary 1, but it still lets headers be written into that file. A header written there may end on a boundary and hide the blocks before it. Writing into such files should be refused with FileIsNotWritable, the same way version-1 files are refused.

In header_end, when a header does not end on the block boundary, the code prints an INFO message to stderr and sets file.BlockBoundary to 1. open_write_block, though, refuses only files with Version.Major < 2. Once the boundary has fallen back to 1, nothing records why, so a version-2 file read this way is still treated as writable. A header written into it could end on a real boundary and change how the earlier blocks are found. I can't test BlockBoundary == 1 in open_write_block, because a file could legitimately declare that boundary. So I'll set a Misaligned flag in file.Flags at the point of fallback. The field still needs to be added to the flags struct and cleared when a file is opened, and I should check that every other write path goes through open_write_block.

The existing test covers only version 1. I'll extend it to a version-2 header that does not end on its boundary, and capture stderr so the INFO message is silenced. For both files, writing a header string, deleting a key and writing new data must each fail with FileIsNotWritable, and the file's bytes must be unchanged after close.